When a record update changes keys in several B-tree indexes, the old-key phase is fragile. Each index keeps the page holding its new entry pinned until every index has removed its old key, and pages emptied by merges are freed only after the whole change. That ties up pages across indexes and adds a separate deferred-free path that is easy to get wrong. I want updates to hold no pages between indexes. If removing an old key fails, every index should again list only the old key, and no page work should be lost or leaked.

Today UpdateRecord prepares and applies the new keys in every changed index. It then calls FinishChange(true), so each index moves the held page where its new entry landed into landed_. A local TLanded guard either abandons those pages on unwind or, if keep was cleared, deletes the landed entries first. The old keys are prepared with deferFrees set, so merges only record page numbers, and FreeDeferred frees them at the very end after ReleaseLanded and FinishChange. This is needed because a rollback has to re-insert nothing: it only pulls the entry back off a page it never let go of. The cost is a page per index kept fetched across other indexes' work, plus the plan-level deferred array and its bookkeeping.

I would rather lean on the page manager's session. After the inserts are applied and finished, I commit the session, so the new pages and splits are durable for what follows. PrepareDelete then frees merged pages immediately again. If any index fails while preparing its delete, I abandon the prepared changes and roll back the session, which forgets those frees. Then I ask each changed index to remove its landed entry. For that, the index remembers only landedPage_ and landedEntry_ instead of a held page. RemoveLanded(session) fetches that one page, marks it dirty and refetches it if it was clean, and deletes the entry without merging. The tree stays valid, though a page may be left underfull. The success path ends with FinishChanges(). I still need to check that it finishes every changed index the way the old loop did.

This removes FreeDeferred, ReleaseLanded, AbandonLanded, the keepLanded and deferFrees parameters, and the deferred fields in TPlan, along with the now-unused optional include. Several edge cases matter. RemoveLanded is no longer noexcept, because it fetches, so an error there can replace the original exception while unwinding. An index whose insert landed nowhere keeps landedPage_ at -1 and is skipped. The landed position must stay valid after the rollback, which holds only because the commit comes before any delete-phase page work. Without a page manager, both the commit and the rollback are skipped.

Tests should drive an update where a later index's PrepareDelete fails, for example with 20027 on a missing key, after an earlier index's merge has freed pages. Afterwards the invariant check should pass on every index, each index should find the old key and not the new one, and no freed page should be lost. A plain successful update with merges should also still pass.